The results list keeps a case-folded copy of every file name for the path filter to read. Over very large scans that copy is a second full set of names held in memory, and a test exists only to check that the copy follows its row. Names should be stored once, with the filter still matching case-insensitively. Name sorting also needs a guarantee it lacks today: names that agree for a long stretch must still order by their whole folded text, with case ties, exact duplicates and both directions handled predictably.

Today the list folds each name once, keeps the folded string beside the row, and the filter reads it through FoldedName. The ResultsListRows test FoldedNamesFollowTheirRows exists only to prove that this folded copy follows each row through appends after first use, a descending sort and a removal, including the Kelvin sign folding to a one-byte "k" and bytes that are not UTF-8 staying bytes. The cost is a second string per row. With the filter now folding as it tests, asking NameIsAscii and folding ASCII names letter by letter while folding others whole into a reused buffer, the stored copy has no reader. So that test goes, and the map include it alone needed goes with it.

I am not dropping the cases it covered. The Kelvin sign, the Ü in "Über" and the stray 0xff byte now belong in the filter's own tests, which also sort, remove and re-append rows. That makes them a better home: they check what a user sees, which names the filter keeps, instead of checking an internal copy.

What this file still lacks is coverage of name sorting where names agree far into their text. The sort probably compares a short fixed-width prefix first and goes to the full folded comparison only when prefixes tie. The existing column tests use short names, so a mistake in that fallback could go unnoticed. I want names that agree for more than eight bytes and past sixteen, all starting with "report-2024-". The set includes a name that is a prefix of others ("report-2024-01"), a longer name that extends one of them (".txt.bak"), a name that differs only in a digit ("-1" against "-01"), three names equal once folded but differing in case, one name given twice, and two names whose difference lies in a two-byte letter: "Ü1" folds to "ü1" and must sort after "ü0" even though its raw bytes are smaller.

The expected ascending order is d, f, b, a, g, e, c, i, h. The shorter name comes first where one begins the other. Case ties go by raw bytes, so "REPORT" comes before "Report", which comes before "report". The repeated name keeps its list order, and the folded Ü comes after the folded ü0. Descending is h, i, c, e, a, g, b, f, d. That is the reverse except for the true duplicates, a and g, which stay in list order both ways. This is the same stability the StaysStableBeyondSmallRuns test demands.

To read the order back simply, I store each row's original index in its master size and map it to a letter. Then a single string comparison per direction shows the whole permutation. Before relying on the duplicate behaviour, I still need to check that the descending sort really keeps equal rows in place rather than reversing them.